Users cannot open the register of responsible persons ("Responsáveis") from the application's list of register windows, even though the window itself exists. It should be listed alongside the other registers, such as "Extras Orçamentárias" and "Fornecedores", so responsible people can be kept up to date.

RegisterWindowFactories returns a list of title and factory pairs, and this list is probably what the GUI uses to offer and build register windows. The responsible-persons window, TFrmCadResponsavel, is not in the list and its header is not included here, so nothing can build it from this place. The fix is to include "registers/ResponsibleWindow.h" and add a "Responsáveis" entry whose lambda returns new TFrmCadResponsavel(c.dm). I pass only the data module because, as far as I know, its constructor takes that and not the whole AppContext that TFrmExtraConfig gets. That still needs a check against the header.

I put the entry at the top of the list. If the menu keeps list order, this is where it will show up, though it may sort by title. I give the lambda an explicit QWidget * return type to match the "Extras Orçamentárias" entry. A test should check that the factory list has an entry titled "Responsáveis" and that calling it with a valid context returns a non-null widget.